The recalculation workers open their own database connections and go straight into processing packets, without ever checking that the database matches this program's schema. When the schema is of another version or lacks tables, columns or privileges, a worker fails in the middle of its packets with generic per-packet or outside-a-packet failures. Instead, it should refuse up front with one clear line, and a mismatch should end the service the same way the main connection does.

Today `task` builds a `PrintLog`, and inside `attempt` it opens a `WorkPostgreSQL`, sets metrics and runs the `Worker` on the packets. Whatever fails is turned into a `Failure` and logged with `kOutsideAPacket`. The main connection is about to check fit before anything is written, and storage statements refused for class-42 reasons will raise `storage::DatabaseMisfit`. A worker, though, would still treat a schema mismatch as an ordinary failure and keep going. So I give `task` the schema file and the error log path. Those come in from the `RecalculationLaunch` that the assembly fills. The worker calls `db.check_fit(schema_file)` right after connecting, before `Worker::run`.

`check_fit` raises `StartRefused`. In a worker, though, the database has already passed the main check, so a refusal here means it stopped fitting during the run. I rethrow it as `DatabaseMisfit` so it travels the same path as a misfit met mid-unit. Both are caught outside `attempt` and handed to `end_on_misfit` with the log and error log, just as main does. This assumes `attempt` lets `DatabaseMisfit` through rather than folding it into a `Failure`. That still needs a look, because if `attempt` swallows it, the outer catch never fires. A test should check that a worker facing a schema of another version ends through `end_on_misfit` without running any packet. It should also check that a class-42 refusal inside a packet reaches the same end, and that a matching database still processes normally.